Popup, consent, intro and session-timeout screens each define a file-local layout builder with the same name, and some share helper names too. When several of these sources end up in one translation unit, the names probably clash and the build fails. Every screen should keep building and registering exactly the same layout without such clashes.

Each controller's loadView (and KavriIntroItemView::make) passes a builder to OverlayLayouts::registerLayout under its nibName. The builder is a free function called buildLayout in an unnamed namespace. Unnamed namespaces only isolate names per translation unit. If several sources are combined into one unit, probably by a unity-style build, they share one unnamed namespace, and the identical buildLayout definitions collide. The intro controller's kSideMargin is exposed in the same way.

I could exclude these files from combining, or wrap each builder in its own named namespace. Giving each builder a name derived from its class, such as buildPopupViewControllerLayout, is simpler, and the change stays inside each file: the definition and its one registerLayout call. I also rename kSideMargin to a controller-specific name and reflow the constraint list that uses it. Other file-local helpers, such as wrappingButton, knownImage and sized, still need a check for duplicates in other files. Behaviour should not change. A combined-unit build should compile, and each nibName should still produce the same views.